A grid showing a result of millions of rows spends memory and time on every row, even rows it never holds or resizes. Row heights should cost little when most rows keep the default height, and big results should load, shrink and close without that per-row overhead.

Row heights are moving from a plain std::vector<int> to a dedicated row-heights container with Fill, Resize and Set. It is probably compact when most rows share the default height. SortTextItems is one place that relies on vector behaviour. It builds a temporary vector from iterators starting at m_rowHeights.begin() + first, then writes each permuted height back through a writable operator[]. I should not assume the new type offers iterators or mutable element references. So I read through indexed access and write only through Set.

The slice being sorted is read and written in place, with order mapping each new position to an old one. I therefore copy all count heights into a local vector before any Set. Otherwise later reads would see heights already moved. This runs only after m_store->ReorderRows succeeds, so heights never get out of step with the cells. A test should sort rows that have distinct custom heights and check that each height moves with its row, while default-height rows stay at the default.